Tests can drive dialogs only through scripted fake input. Nothing lets a test put real key presses into a real dialog on screen, and a real dialog whose input goes astray hangs the test run. Tests need to send keys to the next real dialog, and real dialogs need a timeout that closes them so the test fails instead of hanging.

Today the testing header offers TestScriptDialog. It hands a list of actions to the next dialog's procedure in place of real input. That covers the dialog logic but never reaches a real window. I want two more hooks in the same header. The first is TestDialogKeys, which takes xdotool key names separated by spaces. These are pressed 100 ms apart, with the dialog focused before each press. The second is TestDialogWatchdog, which sets a close-button timeout in milliseconds, where 0 means never. The state lives in globals next to the script. The platform side reads it through Win32TakeDialogKeys and Win32DialogWatchdogMs.

The keys are taken once, by the next dialog only, and the take leaves an empty string behind. The watchdog stays in effect for every dialog opened after it is set. A null keys pointer clears the keys. Test processes running side by side must take turns typing, because they share the X focus. I still need to check how the dialog code takes those turns. A test should pin down that the keys select an item and close the dialog. It should also pin down that a dialog given no input closes when the watchdog fires.